Employment data is not synchronised to the UI. Economy, player, game time and options state already reach the interface, but employment does not, so screens cannot show it. The UI sync factory should be able to create a sync object for employment like it does for the other categories.

The creator table gCreators is a std::array of UISync::Creator indexed by UISyncType, sized up to UISyncType::LocaDatabase. It is filled in a lambda that assigns a creator per type. GameTime, Economy and Player point at their static Create functions, and Options uses Make<OptionsUISync>. Employment has no slot assigned, so the factory can't build a sync object for that type. A UISyncType::Emploment value probably exists or is being added alongside an EmplomentUISync class. The spelling is unusual, but I'll match it so names stay consistent across files.

The fix is to include the interface header and register &EmplomentUISync::Create. I use the static Create like the other interface syncs, not Make<>, which so far only serves the host-side options sync. One thing to check: the Emploment enum value must sit below LocaDatabase, or the index falls outside the array. A test should confirm that creating the Emploment type returns a non-null sync of the right class.